The time overlay on exported video is cut off at the right edge of narrow pictures. At 320x240 the font is scaled for the picture's height, and the line of text runs past the width. The whole line should stay readable whenever a smaller font size would fit it.

Right now `Draw` picks its scale only from the height: one font pixel per 120 picture rows, and never less than one. From that it derives `advance` and `bandHeight`. Width is never considered, so a long line is simply cut at the picture's edge. At 240 rows the scale is 2, and the test's 50-character line does not fit in 320 pixels. It fits only at scale 1. I'll also compute the largest scale at which the whole line fits. That is the width divided by the line's unscaled footprint: the character count times `kGlyphWidth + 1`, plus one. The scale becomes the smaller of the height-based and width-based values, still clamped to at least one. An empty string divides by one, so there is no division by zero.

I cap the scale rather than shrinking the text some other way because the scale already drives the band height and the advance. One number keeps everything consistent. When the picture is too narrow even at scale 1, the line is still cut, as before. The existing check that `bandHeight` fits the picture's height stays in place. The overlay test must change with this. At 320x240 the band becomes `(kGlyphHeight + 2)` rows at scale 1, which is 9 rows at the bottom instead of 18. With smaller glyphs, the bright-pixel threshold drops, while the difference between 13:05:20 and 13:05:25 must still show.